Each action test file defines its own copies of the answer strings that actions of every kind give: unconfirmed, timed out, cancelled, rejected, and the precondition prefix. The "cancelled before sending" answer is spelled out inline in every table that uses it. These copies can drift apart whenever the wording of describe changes. The interface action tests should take these common answers from one shared place.

Right now the SetTab test file has file-local consts, `unconfirmed`, `timed_out`, `cancelled` and `rejected`, plus a `precondition` helper. The items test file has the same set. Both write "error: cancelled; outcome NotDispatched" as a literal in their "cancelled before sending" rows. These strings describe what ActionsFixture::describe produces, so they belong in a header next to the fixture. I'm putting them in a small `answers` namespace there, with inline consts so each test file can include it without ODR trouble, and adding `cancelled_unsent` for the NotDispatched case. In this file I drop the local definitions, pull them in with `using namespace answers`, and collapse the multi-line cancelled-before-sending row to a single line.

I'm keeping them in a named namespace rather than putting them straight into vantorra_test. That way files opt in, and file-specific answers like the items file's `slot_refused` stay local, now built with `precondition`. Here every row keeps exactly the same expected text, so the tests should pass unchanged. If any of them starts failing, the shared strings have diverged from the removed local copies.